When the program runs without windows, a trapped error is only printed to standard error and never lands in the error log. Headless runs should report errors the same way as elsewhere, writing to the error log as well as standard error and then exiting with code 2.

Today the default PresentErrorTrap in gudtDefaultWindowServices formats the report itself. It reads the globals from modErrorTrap (glngErrNumber, gstrErrDescription, gstrErrModule, gstrErrProcedure, glngErrLocation and, if it is not empty, gstrErrData), prints them to std::cerr, and then calls msEndAtOnce(2). That means a second copy of the report format lives here, and nothing from it reaches the error log. I could add log writing inside this lambda, but that would leave two formatters to keep in sync. A better fit is a shared console-reporting routine in the error-report module that writes the log, echoes to standard error and ends with exit code 2. The lambda then only calls that routine, and the include switches to errors/ErrorReport.h.

Before relying on this, I need to check that the new routine prints every field, including the optional additional data, and that it really exits with code 2. If it does not end the program, control would return after the trap fires. I also need to check whether anything else in this file still uses modErrorTrap.h directly. A test should pin down that a trapped headless error appears in both the log and standard error, and that the exit code is 2.